The start-up and tick code is hard to follow without a separate table. Its comments are bare step numbers ("1-3", "17-21", "26"), and start-up sets the tick interval, trend grid, tank area, outlet head and lag time from bare literals that are repeated or implied elsewhere in the model. I want the tick file to explain itself: why each step comes where it does, what each readout shows, and which values trail by a tick. The model constants should live in one shared place. Behaviour, values and order must not change.

Today InitialiseSimulation writes the literals directly: a 250 ms tick interval, a trend grid pitch of 50 and grid time of 5000, a tank area of 10, an outlet head of 350 and a lag time of 1. Most lines carry a step number and nothing else. RunModelTick and RunTick are grouped under ranges like "4-5" or "22-23", which point into an external tick table. The order is the model's causality, and these comments only hint at it. "The PV is the level the previous tick left" is the one real explanation, and it is buried. A reader who changes the order has nothing telling them what they would break.

I plan to keep every statement and its order as it is and rewrite the comments around causality. Measurement is sampled first, so the PV trails the level by one tick. The supply line is solved with the Cv the previous tick left, so the flow trails the stem by one tick, and the Cv readout shows the coefficient that solve actually used. The tank then takes this tick's inflow. The set point is read from the thumb even during a drag, so the loop answers while the operator still holds the slider. The controller runs after the set point with the sampled PV, and in AUTO the MV slider's change handling runs inside that call. The actuator lags move the stem towards the new demand. UpdateValveCv comes last, so it first acts in the next tick's solve. The trend samples are written after all of this, and then the pictures are drawn from the values the model has just left. In start-up I will say why SetTimerInterval comes early (the timer has no interval before it, so no tick can run before the window loads) and why InitialiseTrend comes last. I will also explain where the tuning starts: gain 2, integral "Off", derivative 0.

For the literals, I could keep file-local constants in the tick file, but the same numbers are needed elsewhere. kIntegralOffPosition and kIntegralOffTime currently sit in the operator handlers header, and the integral slider spec repeats 500. The supply line header holds kSupplyPasses and kValveCvFloor. The tank uses bare 0, 100 and 0.1 for its level limits. The plant curve header is included by the tank, a chart and a test. One shared model constants header is the natural home, and it replaces plant_curves.h at those include sites. The integral slider spec and ChangeIntegralTime's minimum of 0.1 should use the shared names too. The tank's comment with the worked outlet flows can point to that header instead of repeating the numbers.

The types need care. TimeSlice is TickInterval / 1000.0, which is a double division whatever integer type the constant has, so it stays 0.25. The tank clamps compare floats against the constants and cast back with static_cast<float>, so the stored values must stay exactly 0 and 100. Where kIntegralOffTime was a float of 10000, it must stay that, because the start-up assignment depends on it.

The trend redraw file gets the same kind of comment rewrite: the grid is drawn with the previous phase and lags the pens by one redraw, and TrendElapsed is added on every call, including the call that redrew. The supply line header's comment about the Cv floor should name the leakage floor and not only the number.

A test should pin down that start-up still yields a 250 ms interval, a 0.25 s slice, pitch 50, grid time 5000, area 10, head 350, lag 1, gain 2 and the integral-off time. It should also pin the one-tick delays: the PV equals the previous tick's level, and a valve move changes the supply flow only on the following tick.